G-code coordinates and feed rates are misread on machines set to a language like German, where the decimal separator is a comma. "X10.5" turns into 10. Words must always be read with '.' as the decimal point, whatever the desktop locale.

Today `CGCodeWords::DoubleValue` passes everything after the letter to `std::atof`. The comment there assumes that works in every locale, but it doesn't. `atof` follows `LC_NUMERIC`, so under a German locale it stops at the '.' and gives 10 for "X10.5". I want a parse that ignores the locale. `std::from_chars` for double does that and needs no locale juggling, and I only need to add `<charconv>`. Switching the global locale or using `strtod_l` would be clumsy and not portable.

`from_chars` differs from `atof` in a few ways I have to cover. It doesn't skip leading whitespace and it rejects a leading '+', so I strip both first. On failure it leaves the value unset, so I return 0.0 on any error, which matches what `atof` returned for garbage. Trailing junk still stops the parse the same way as before, so "X1.5.3" gives 1.5. Words shorter than two characters keep returning 0.0. A test should set a German locale, skipping if none is installed, and check "X10.5", a negative fraction, "X+2", "X1.5.3" and "X.". Afterwards it restores the saved locale.